When the "TX DB" switch under the "Extensions" profile section is on, the main window should still start cleanly. That extension is not available in this build, so it should be skipped with a clear log line. The other extensions must still come up as before.

When CTorrentAnzeige is created, it reads the extension switches from the profile. A user may have "TX DB" set to 1 under "Extensions", but the database query extension is not part of this build. I don't know yet what the window does with that switch today. It might try to build the extension and fail, or ignore the switch without saying anything. Either way the user gets no sign of why the extension is missing. The better behaviour is to skip it on purpose and write one log line: "TX DB: the database query extension is not available in this build". That beats failing window creation, and it beats ignoring the switch silently.

The edge case I care about is that skipping TX DB must not break the other extensions. The chat plugin is created whatever its switch says, and the names recorder is always created, so both should stay non-null. I'll add a test with the TX DB switch on. It checks that CreateEx succeeds, that Session() is non-null, that the exact log line appears, and that ChatPlugin() and ExtensionNames() are both non-null. Some other code in the project probably has to change to produce that log line, and that part still needs a look.